The print-range (trace) editors for Single, Format and Multiple projects accept any start row, column or place. A start can lie beyond the labels one sheet of the current paper holds, for the project's place. The OK button should refuse such a start with a clear message and leave the dialog open with the record unchanged. Otherwise users save a print range that cannot be printed.

Today the QtPropertyEditors entry points EditTraceSF, EditFormatTrace and EditTraceMultiple get only the trace record. They hand it to DlgTrace or DlgTraceMultiple, so the dialogs have no idea how many columns and rows of labels fit on the sheet. The missing piece is that geometry. The place and paper that produce it belong to the caller, the page, and not to the dialog. So I give each editor method a render::SheetGrid parameter and pass it straight through to the dialog constructors, which now take it after the trace.

The PropertyEditors interface changes to match. The default EditFormatTrace forwards the sheet to EditTraceSF, and the default EditTraceMultiple ignores it. An empty grid means the sheet is not known, and existing callers can pass {} to keep their behaviour. Every page that calls these methods has to compute the grid, and those call sites still need a look.

Tests should pin down that a row start past the row count is refused with the exact message and is accepted at the boundary. The Multiple dialog needs the same check for place starts, counted as columns times rows. An on-page test should use a real paper setup.